When a start field tries to redefine an existing field that is not an entry field, the base `Field::checkFieldCreation` simply answers 0. The redefinition therefore goes ahead with no sense code. Only entry fields should be redefinable by a start field. Any other field must refuse the redefinition and give the host a proper sense code, so that bad data streams are reported and not silently accepted.

Right now `Field::checkFieldCreation(DisplayBag*)` returns 0 for every field type. Because it takes no record, it has nowhere to put a sense code even if it wanted to refuse. The header comment I'm adding describes the contract I want: 3 means refuse with the sense set, and 0 means accept. So the base version should refuse. It should set the default sense 0x10050126 on the `Databyte` and return 3. The entry-field override is where the field's contents get loaded into the record's field-creation state. I'm changing the signature instead of keeping a separate sense-code getter, because the caller already holds the `Databyte` and the sense belongs to the record being rejected.

The `Databyte` pointer may be null, so I guard before calling `setDefaultSenseCode`. The new parameter means updating the declaration in the header, adding a forward declaration of `Databyte`, including the datastream header here, and fixing every override and every caller. EntryField and the start-field order handler probably both need a look. I'm also dropping the stray base definition of `advanceToNextLogicalField` from this file. I still need to confirm it is declared and defined properly elsewhere. A test should check that a start field over a non-entry field returns 3 with sense 0x10050126, and that a null record does not crash.